Channel values can be stored in more than one way, and each path follows its own rule. The grid paste, clearing cells and the CSV import all encode and write channel records on their own. The channel that results can differ depending on which path stored it. Every path should follow the grid's edit rule: each value that differs from what the channel shows is stored exactly, or the store fails with a message.

Right now the paste path in this file builds a ChannelTexts, calls EncodeChannel, and then compares RecordTxFrequency with the parsed wanted Tx. If they differ, it only issues a "cannot be stored … stored as" note and writes the channel anyway. ClearChannelCells copies fresh column texts in, encodes them and writes them. The import's StorePlan does the same, and it also has its own scratch-default and read-back logic. So the rule for which values count as edits, and what happens when one can't be stored exactly, is spread across three places. I want to route all of them through one shared call, StoreChannelTexts(image, limits, channel, texts), which returns a Result.

In the paste path, a failed Result becomes an Issue carrying its message, and the paste returns false. It no longer writes an approximation. ClearChannelCells ignores the Result, because the texts come from a fresh channel and should always store. That assumption still needs a look. The import works on a copy of the image and only assigns it back on success, so a skipped row leaves the image untouched. Tests should check that a paste of an unreachable Tx fails with a message and leaves the channel unchanged. They should also check that a cleared cell reads back as the fresh value, and that an unchanged column is not re-stored.